When an article is liked, unliked, toggled or deleted through the shared article actions, only the table on the current screen learns about it. Other lists that hold the same article show stale state when the user goes back to them. Those include the user's own article list and the magazine article lists. Every screen that holds the record should agree once the user returns. Also, rebinding article groups after a change currently throws the list back to its top or leaves it past its end. It should stay where the user was reading.

Right now sendToggle sets the field on the model and reloads its own table, and deleteWenzhang calls removeArticle on success. Nothing outside this helper hears about either change. The other screens are being taught to listen for change notices and to patch or reload when they are shown again. So on success this helper should announce through BXChanges. If the field is "is_like", it announces a Like with that field and value, so a listener can patch the row in place. Any other field goes out as an Article change. The delete goes out as an Article change carrying "deleted". In deleteWenzhang I announce on status 1 before the check on self, so the notice still goes out even if the screen that started the request is gone. The screens underneath still need to know.

bindGroups rebuilds every section through PullingTable and reloads the table, which can move the scroll position. BXMoreQuivViewController::removeArticle currently saves contentOffset around bindSections and restores it, clamped to zero and to the new end. That screen is about to drop the restore, and its comment now says it only rebinds the sections. I move the same save and restore into bindGroups itself, so every caller keeps its place, not just that one. It clamps against max(0, contentSize height − bounds height), so a shrunk or empty list never sits past its end. This needs std::max and std::clamp, so I include <algorithm>.

A test should check the following. Liking an article from a detail page opened off a list shows up in that list's row when the user comes back. Deleting an article removes it from the other lists that hold it. After a deletion the list keeps its offset, or sits at its new end if the content has come up to meet the old offset.